Every command entry has to be fixed text known when the program is built, and its binder cannot carry any state. I want command entries whose names, help text and argument binding can be built at run time, for example from data. The help and usage output must stay exactly as it is today.

Today `Command` stores its name, alias, synopsis, summary and details as `const char*`. `bind` is a plain function pointer, so every entry must point at string literals and a captureless function. That blocks building entries at run time: a composed string has no owner, and a binder cannot capture, say, an argument-name table. I will make the text fields `std::string` and `bind` a `std::function` returning `Action`. This is the same shape `Action` already uses, and it is simpler than adding owner storage next to raw pointers. I will also give `minArgs`, `maxArgs` and `readsRegistry` default values, so entries that leave them out are well defined. `options` stays a vector of `const char*`.

The help code tests `*command.synopsis` and `*command.alias` and does pointer arithmetic on `summary`. Those checks become `empty()` and `substr(1)`. `substr(1)` throws on an empty summary, so every summary must be non-empty. Literal-initialised entries in `commands()` should still compile, but I need to check them. Tests should confirm the overview and per-command help are unchanged, including the alias line and a command with no synopsis, and that a capturing binder works.